Telling whether a file is an archive is split in two: a header sniffer that only recognises ZIP and 7z and leaves every other file undecided, and a fuller check declared beside the command runner. Callers need one complete answer, from one module, without any password prompt.

Today this header offers SzSniffArchive. It returns SZ_TYPE_ZIP or SZ_TYPE_7Z for a sound archive of that kind, SZ_TYPE_NONE for a folder, a missing file or a damaged ZIP/7z, and SZ_TYPE_OTHER for any other file, which only the engine can judge. The final verdict, SzArchiveType (1 ZIP, 2 7z, 0 another format the engine opens, -1 anything else), lives in the runner's header next to SzExecute. That runner is being slimmed down, and probably the legacy-name, message and progress work is moving into their own modules. So I move the whole verdict here. I replace the sniffer's four-way answer with SzArchiveType itself rather than keep two layers that callers must chain.

For formats other than ZIP and 7z, I check the engine's format list first. I load the engine only for real candidates, so most ordinary files never reach it. A folder, a missing file and a damaged ZIP/7z should probably all give -1, and nothing may prompt for a password, even for encrypted headers. The declaration leaves the runner's header, and the runner's source drops its include of this header. Callers of SzSniffArchive still need a look, to move to the new call. Tests should pin down 1 and 2 for sound ZIP and 7z, 0 for some other format the engine opens, and -1 for plain files, folders, missing paths and damaged archives, with no password prompt on an encrypted 7z.